Several test sources, and some headers and helpers they use, do not match the project's formatter configuration. Running the formatter rewrites long lambdas, over-long assertions, trailing comment spacing, initializer tables and include order. That noise then lands in unrelated changes and makes review harder. I want these files to come out of the formatter unchanged. The change must be whitespace and ordering only: every test keeps the same name and behaviour, and the generated parameterised test names stay "Float" and "Fixed".

The channel-mode and rate-mode suites pass a name generator to INSTANTIATE_TEST_SUITE_P. Both generators are lambdas squeezed onto one line that runs past the column limit. The scalefactor test pads its trailing comments with extra spaces before the `//`. The layer 3 reservoir test has an ASSERT_TRUE around std::equal that also runs past the limit. The block-fill cases table aligns only part of its entries. Nothing here is wrong at run time. The file simply was never passed through the formatter, or was edited by hand after it was.

I could fix only the spots a reviewer noticed, or fence these blocks off from the formatter. Fencing would leave the code hard to read and only hide the problem. Fixing spots by hand would drift again on the next edit. I'll run the configured formatter over the tests and take its output as it is. In this file the name-generator lambdas break after the opening brace. The std::equal call moves to its own continuation line. The comments are aligned, with at least two spaces before the `//`. The initializer table is laid out as a grid of columns. I won't change the style configuration to fit the existing code, because the rest of the tree already follows it.

The same pass touches nearby files. FrameGenOptions has its trailing doc comments respaced. The continuation comment on silent_subband stays aligned under its first line. The layer 1 and layer 2 frame writers have loops joined or split at the column limit. In the thread tests the system headers (sys/resource.h, sys/syscall.h, unistd.h) move up into the block with gtest, and a start call with a lambda argument is broken over lines. In the VLC and content-probe tests, the header under test moves to the top in its own group. Moving that include first is the one step that could show up at build time. If a header does not include what it needs, the build now breaks there. That failure would be useful, and the fix is to add the missing include to the header, not to reorder the test file back. The colour output header only has its declarations rewrapped, and the signatures do not change.

I also need to check that the formatter changes only whitespace and ordering. The std::equal arguments, the table's tuple values such as {&l2, -5, 1152 * 2}, and the label returned as std::string(i.param.label) must all stay the same. The lambdas in the content-probe table must return the same byte images.

No new test is needed. The existing suites should build and pass unchanged, and the test names should stay "Synthesis/ChannelModes.*/Float" and ".../Fixed". A dry run of the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.